When no server answers, a live search in the search dialog can now keep going over a local SQLite copy of the table. The dialog never tells the user this. It also stays on the copy, even if a server has come back by the time the next dialog opens. The footer should say that the local copy is being searched and when that copy was written. Each new search should first try the server again, so that results are live whenever possible.

Right now `PreparaPesquisa` hands the dataset to `dtsPesquisa` and builds the grid's indexes. It knows nothing about where the rows come from. The dataset can fall back to its copy on its own, in the middle of a search, and it emits `sourceChanged` when that happens. So a label set once at open would go stale. I'll add a `ShowDataSource` helper and call it in two places: right after `SetDataSet`, and from a connection to `sourceChanged`. The helper casts the current dataset to `SqlDataset`. If the cast fails, the dataset isn't on the copy, and `lblCopiaLocal` is simply hidden. Other dataset kinds are unaffected.

Before handing the dataset over, I call `TryServerAgain`. Otherwise a dataset that fell back during an earlier dialog would stay on the copy forever. The time comes from `LocalCopyTime`, formatted as "yyyy-MM-dd HH:mm". One edge case is that the call to `connect` runs every time `PreparaPesquisa` runs on an `SqlDataset`. That probably needs a look if the same dataset is prepared twice in one dialog. The .ui file needs a new `lblCopiaLocal` label. A test should check three things: the label shows when the dataset is on the copy, it hides after `TryServerAgain` succeeds, and it updates when `sourceChanged` fires mid-search.